Copies of a game can already be taken at a role choice and played on, and a test pins that down. Now the strong player also wants to weigh what to keep of the councillor's draw, so copies must be taken in the middle of a seat's turn: while it decides what to keep, and while it decides what to build. Nothing yet shows that such a copy finishes the interrupted turn and then plays on exactly as the original does, or that taking it leaves the original untouched. Add coverage for copies taken at keep and build choices.

The existing copy test takes a copy at every role choice of a seeded game. It checks that each copy's game log equals the untouched game's log from the point where the copy was taken, and that the results match. The strong player is gaining a keep decision. ChooseCouncilKeep runs Decide over the keep choices and forces each option into a copy with ForceKeep. For that to work, the game has to be copyable while CouncilKeep is on the stack. CouncillorPhase is being split so that the dealt cards, the keep count and the Archive flag are stored as a pending keep, and KeepCouncilCards finishes the phase from that state. A copy taken mid-keep must then resume with the same drawn cards rather than dealing again, and must not disturb the original's reserve or hand.

To exercise that, I'll write a decider that derives from StandardDecider and overrides only CouncilKeep and Building. Before deferring to the standard rule, each override records the current size of the original's game log and plays a copy on through the existing PlayOn helper. Because the decisions themselves stay standard, the original game must produce exactly the log of a plain seeded game. That gives a direct check that copying mutated nothing. I'm hooking into the decider, not the strong player, so the test stays deterministic and cheap. It isolates the copy machinery from the halving search, which has its own test with a scripted Prefecture draw.

For both 2 and 4 players with seed 43, the test will check several things. The original's log must equal the untouched log. There must be more than 30 copies, so the hooks actually fire. Each copy's log must equal the untouched log's suffix from its recorded offset, and each copy's results must equal the untouched results. A copy taken at a keep has to replay the human-facing KeepAsked path only where the seat is human. Since these seats use deciders, that probably doesn't arise here. Build copies matter too, because the build choice is also mid-turn and may depend on state held on the stack.

Beyond the test, the file's header comment should mention keep and build copies, and I need to include StandardDecider.h. The strong player's class comment should mention the councillor's keep. ForcedDecider needs a Keep option that falls back to the standard rule when unset.